The test suites spread their table-driven cases across separate `_data()` functions built with `QTest::addColumn`/`newRow`/`QFETCH`. This doubles the code for each test and keeps the cases away from the check that uses them. The usage-error test for the radio command-line tool should list its bad argument sets inline. It should still check that each set exits with code 2, that no output file is left behind, and that the tool still runs afterwards. This keeps the tests short and easy to read.

Today `usageErrors_data()` declares a single `arguments` column and five named rows: no port, letters in the password, both password choices, no file, and an unsupported language. `usageErrors()` then fetches each row, runs `Zr40`, and compares the exit code to 2. Because the checks that x.rdat does not exist and that `Zr40({"ports"})` exits with 0 are in the same slot, they run once per row. I am folding the rows into a range-for over an initializer list of `QStringList`s, keeping the descriptive row names as short comments where they help. The `QCOMPARE(..., 2)` sits inside the loop, and the file check and the "ports" check run once after it. The other test files are getting the same treatment, so this keeps the style consistent.

What I lose is per-row tags in failure output. `QCOMPARE` returns on the first mismatch, and the report will not say which argument set failed, though the line points to the loop. For five short cases I accept that. The braced list needs the first element spelled out as `QStringList{...}` so the rest deduce to that type. The test still pins down that every one of these invalid invocations exits with 2 and never creates x.rdat.